When the broker is unreachable or the link drops, Tavrin simply ends the connection. Users want to be able to have it keep retrying, and to have that choice remembered in "tavrin.ini" between runs. It stays off unless they turn it on.

Today this file reads and writes two sections of "tavrin.ini": [Output] for network output and [SerialPorts] for the chosen devices. Each goes through the shared load and save helpers, and each Section touches only its own group. So I can add a [Broker] section the same way, with a single Reconnect flag. I use the Section's flag reader and fall back to the struct default through value_or. That way a missing file, a missing section, or an unreadable value such as "yes" all leave reconnect false. Writing uses the same save helper with its own error message, so an unwritable file is reported like the others.

The header needs a BrokerSettings struct plus Load and Save functions that default to kTavrinIniFileName. FrmSetup needs a menu item that saves the choice. Tests should pin down which text forms read as on ("true" and "1"). They should also check that saving [Broker] keeps [Output] and [SerialPorts], and that saving those keeps [Broker]. [Broker] also joins the unwritable-file cases.